The tray menu only offers two captures, "Capture Screenshot" (which is really a region selection) and "Capture Window". There is no way to grab the whole screen or to repeat the last region in one click. There is also no way to set a delay or to choose whether the mouse pointer appears without going elsewhere. I want the tray to offer region, window, full-screen and last-region captures. It should also have a delay choice and a pointer toggle whose check marks always match the stored settings, wherever those settings were changed. Then common capture workflows can start straight from the tray.

Today the tray menu test expects the first group of entries to be "Capture Screenshot", "Capture Window" and a separator. The trigger test only observes triggerScreenCapture, triggerWindowCapture and openLastScreenshot, and it fires every non-separator action except "Format Copied JSON". The label "Capture Screenshot" hides the fact that it starts a region selection. Nothing in the tray reaches full-screen or last-region capture, and the delay and pointer options are not exposed there at all.

The view model is gaining a general capture path driven by a triggerCapture message that carries a "mode" string, with "fullScreen" and "lastRegion" among the names. So I plan to rename the first entry to "Capture Region" and keep it and "Capture Window" posting their existing dedicated notifications. The two new items post triggerCapture with the mode in a QVariantMap. I could route region and window through triggerCapture too, but keeping the old notifications leaves the shortcut wiring untouched. The test then checks that old path is still intact.

The options go after the capture items and before the separator. The first is a "Delay" submenu with exclusive checkable choices for 0, 3, 5 and 10 seconds, labelled "No Delay" or "N Seconds". The second is a checkable "Include Mouse Pointer". Choosing a delay writes captureDelay as a double. Toggling the pointer writes captureIncludesPointer, but only when the stored value differs, because syncing the mark from settings also emits toggled and I don't want a write loop. The marks sync once at construction and again on SettingsStore::changed for those two keys. The stored delay is compared with qRound, so a value that does not round to one of the four choices leaves nothing checked. That is acceptable.

The trigger loop in the test now has to skip the submenu action and the checkable pointer action. Otherwise triggering them would alter settings before the dedicated checks. The observer lambda appends the message's "mode" to the notification name. That distinguishes the two triggerCapture posts, while the old notifications carry no mode and stay bare. The expected order is region, window, full screen, last region, then openLastScreenshot, followed by the unchanged callback order.

The test should pin down the titles and their order, including "Delay" and "Include Mouse Pointer" before the separator. It should show that picking "5 Seconds" stores 5.0. It should set captureDelay to 10.0 directly in the store and then check that "10 Seconds" is checked and "5 Seconds" is not, which proves the marks follow external changes. Finally, triggering the pointer action should turn captureIncludesPointer on. A small helper to find an action by title in a menu is probably needed, and I need to confirm one exists in this test file.